Three test suites each carry their own copy of the code that installs a wizard fixture version into a folder, and the copies have drifted: the wizard suite's copy does not skip subfolders the way the other two do. All three should share one copy that behaves the same everywhere.

Today QuietTest, InUseTest and WizardTest each have a static install that creates the target folder, walks FIXTURES plus the version name, and copies each entry over what is there. Only the first two check is_regular_file. The wizard one passes every entry, a subfolder included, to copy_file, which would probably fail on it. Keeping three copies in step is the real problem, and InUseTest is growing new cases.

I'll put one function beside WizardRun in the shared wizard helper, declare it in its header, and include <filesystem> in the helper's source file. It takes the fixtures path as a parameter because FIXTURES probably belongs to each test file. It keeps the same behaviour: it creates the target when missing, copies regular files only, and overwrites existing files. Each suite keeps its static install as a one-line wrapper, so callers stay as they are. The existing tests should pass as before, and the wizard suite now gets the regular-file filter.